When the photo or music catalogue changes on disk and the library folder reads it again, every album, event, playlist and other group in it is built anew. The outline and the lists then start over instead of applying what changed, and what the user had open or selected is lost. A read that finds nothing new is reported as a failure. A first read that could read nothing at all shows an empty library instead of saying it failed. Rolls in the catalogue also need their own icon. Groups should stay the same folders across reads, and these outcomes should be reported correctly.

Today CatalogueFolder derives from MediaFolder and does its own following. didLoad() starts _watch on catalogueFiles() and calls reloadInBackground() on a change. The reader marks a read as failed in two cases: a read again that could not read everything, and a read again whose digest matches the last one. mergeContents() drops anything failed and otherwise hands the result to MediaFolder::mergeContents. MediaFolder now says that folders reading a source do it through SourceFolder and change their lists in place with replaceContents(), keeping the objects that remain. LocalFolder and ShareFolder are moving to that base, and reloadInBackground() no longer sits on MediaFolder. So CatalogueFolder has to move too. Its didLoad() and mergeContents() overrides go, and the following should come from the base. LocalFolder gives its paths through watchTargets(). The catalogue probably needs the same hook to return catalogueFiles(). I still need to look at the header and at SourceFolder to wire that up.

Keeping objects only works if each group's folder can be recognised on the next read. folderFor() builds every group fresh with MediaFolder::makeLoaded(), which now takes an identity. I'll build one from the group's kind plus the catalogue's own id. When there is no id, I'll use the kind and "name:" followed by the name. The prefix keeps a name from ever matching a real id, and the kind keeps an album and a playlist with the same id or name apart. The edge cases: a group without an id that gets renamed becomes a new folder, and two such groups of one kind with the same name would share an identity. That is acceptable, because the id is used whenever the catalogue gives one. ShareFolder uses a similar approach with setIdentity(location).

The digest case is wrong as it stands. Nothing failed; the read simply matches what is shown, for example after the application saved play counts or ratings. Calling it failed only worked because the override threw failed results away. Under the shared base, failed may well mean more than that, such as a load state. So I'll report it as unchanged instead. The digest is still skipped on the first read, so the first read again is always taken and records the digest.

For failures, a read again that could not read everything keeps reporting failed, so the folder keeps what it shows. For a first read, showing a partial catalogue is still right. But a first read that came back failed with no items and no groups has nothing to show, and an empty library would look like a real, empty catalogue. That case should report failed. The comment about the first read moves next to that condition, since the old block comment above the return described the override that is going away.

Rolls are a new CatalogueGroup kind, so the switch in folderFor() needs a case for them. The constructor adds a roll icon, loaded from sl-icon_roll.tiff under the name catalogueRoll. The GroupIcons struct needs that member, and the base class in the initializer changes to SourceFolder.

Tests should pin down several things. A first read that fails with nothing read reports failed, while one that fails with partial contents shows them. A failed read again leaves the lists alone. A read again with the same digest reports unchanged, not failed. Two reads of one catalogue give group folders with equal identities, both with and without ids, and the objects are kept after the lists are replaced. A roll group gets the roll icon.